The application object's error display is reached from the failure-reporting code only by looking up a method by name at run time. A typo or signature change there breaks silently. The link should be checked by the compiler, and tools without the application object should still report to standard error.

Today OrmixApplication exposes reportError as a Q_INVOKABLE, and the comment says reportFailure reaches it by name. That probably means a string-based meta-object call. If the name or the argument type drifts, nothing fails at compile time; the call just doesn't land. The failure-reporting code sits below the app layer, so it cannot include application.h directly. That is why a name-based lookup was used.

I'll declare a small abstract FailureReporter interface next to reportFailure, with a pure virtual reportError(const QString&) and a protected non-virtual destructor, since nobody deletes through it. OrmixApplication inherits it alongside QApplication and overrides reportError; the Q_INVOKABLE goes away. Listing QApplication first keeps the QObject base first, which moc needs. reportFailure then probably casts the running application to FailureReporter. When the running application is not a FailureReporter, as in the tools, it falls back to standard error, and the header comment says so. A test should check both paths: a message reaches the error sink in the program, and a non-reporter app writes to stderr.